The skin preview dialog reads a chosen skin file with a plain file open. If the user picks a folder, a pipe with no writer or a device such as /dev/zero, the program can block or keep reading. The same goes for a pipe named like the preview picture. Any path the user names as a skin should simply be refused at once, the same way the loader already refuses it.

Today TSkinEngine::loadSkinFile already goes through calvora::ReadFileGuarded with kDataFileLimit, so a pipe, a device or a huge file fails without waiting. TfrmSkin::showPreview doesn't share that path. It opens the file with QFile and calls readAll, so a FIFO with no writer blocks it and /dev/zero never ends. The cause is two read paths. I'll split the guarded read and the parse out of loadSkinFile into a static readSkinFile that returns an optional SkinData. loadSkinFile then stores that result, and showPreview calls it instead of QFile. That is better than adding checks to the dialog, because the guard lives in one place. The preview picture also needs care: QPixmap on a pipe named like the .jpg would block. So I'll only build the pixmap when QFileInfo reports a plain file.

For the test, I'll make a temporary directory holding a mkfifo pipe and a symlink to /dev/zero. Each of the folder, the pipe and the link should give nothing from both readSkinFile and loadSkinFile, and engine.skin() should stay empty afterwards.